Under Wine the end-to-end test program gets the same process ID on every run. If an earlier run was killed, a test's working folder is left behind and already holds that run's files, such as the recorded URLs. Each test should begin with an empty folder so stale contents cannot change its result.

In SetUp, TavrinE2E builds work_ from the temp directory, the current process ID and a per-test counter, then calls create_directories. The code assumes the process ID makes the name unique, so it never empties the folder. Wine breaks that assumption because it hands out the same ID each run, and a killed run never reaches the cleanup that would have removed its folder. A new test can then find an old urls.txt at recorded_urls_ and misread what the URL handler recorded.

Adding a random part to the name would also work, but it would keep piling up leftover folders. I prefer to call remove_all on work_ with the error_code overload before creating it, so a failure to remove does not throw. That means moving the ignored declaration above this call so the later profile removals can reuse it. A test should show that a work folder seeded with a stale urls.txt starts empty.